Collision detection is slow with many objects. For every mover it follows the object list's links through large, scattered records, and the memory stalls dominate. The goal is to make detection cheaper without changing its results. Objects created, detached, reattached or deleted must be seen at once, and so must in-place changes to an object's collision type or its no-collide flag.

Right now CollisionDetect walks gObjectList from the head. It follows NextNode until the slot reaches SLOT_PASSIVE. For each record it tests CType, STATUS_NO_COLLIDE and the exclusions for obj and obj->ChainNext, and only then looks at the boxes. The list changes far less often than detection runs, so I want a flat array of the objects below the passive slots, in list order, rebuilt only when something enters or leaves the list. A counter gObjectListChanges, bumped in InsertInSlotOrder, Unlink and ResetObjectList, tells the array when it is stale. I don't filter by CType or Status when building the array. Those can change in place without touching the list, so they are still read from the live record on every detection. The NO_COLLIDE and self/ChainNext checks move inside the box loop, after an overlap is found. A hit on an excluded object then just breaks out of that object, which keeps the results the same.

The test needs to pin down that the cached array tracks every path. An object made since the last detection has to appear. A detached one has to vanish. A reattached one must come back behind its slot, after the other crate. A deleted one has to go. Flipping STATUS_NO_COLLIDE or changing CType in place must drop the object even though the list never changed.